A download job today always searches through the one fixed service client (OSClient::SearchSubs). It cannot go through the REST interface, and it cannot be told which interface to use. Users who prefer or need the REST service, or who want a particular job to use a specific interface, have no way to do that. The job should instead use whichever interface the ServiceProvider preference names, "rest" or "xmlrpc", unless the job is given one of those names itself. It should report which interface it used and how many downloads the service still allows today. Cancelling must still stop a search that is in progress.

Right now runSearch calls m_client->SearchSubs() and, when that fails, builds the failure from m_client->searchFailure(). Cancellation goes through m_client->cancel() and the intake. I want the search to run through a SubtitleProvider that ProviderChoice picks from the preferences. Each run gets a fresh provider so a change in preferences takes effect on the next run. A per-job name overrides the ServiceProvider preference. I keep OSClient as the place that holds the results, because ProviderSearch::run takes it as an argument.

The provider is created on the worker thread, but cancel() and remainingDownloads() can be called from any thread. So m_providerName and m_provider need their own mutex, and that mutex must never be held while a request runs, so a cancel cannot block on a slow search. Cancellation has two races. A cancel can arrive before the provider exists. To cover that, I set an atomic m_providerSearching flag before creating the provider and check m_cancelled once it is stored. A cancel can also arrive while a download is using the same provider. A plain cancel() should let that download finish, so cancel() only cancels the provider while a search is running or when m_aborted is set. That is why the cancel() comment now says "the search request".

Records now carry their provider, and DownloadQueue hands transfers to it. Those are separate pieces of work. providerName() reports the name the next run would use, which before any run is the preference or the per-job override. remainingDownloads() returns -1 when no provider exists yet or when the provider keeps no count. Tests should cover several things. The override should beat the preference. A cancel issued before the provider exists should still stop the search. A plain cancel during a download should leave the provider uncancelled, while abort should cancel it. remainingDownloads() should be -1 before the first run.